The master-input menu item (当選データ入力) does nothing past its guard today. It only carries a comment saying it opens the draw results editor. Users have no way in the application to view or correct the winning-number records that every analysis is built on. Choosing the menu item should open an MDI child window showing all draw records in an editable grid. That window should have only a close button on its title bar. If the database cannot be opened for editing, the user should get a clear error message instead of a failure.

Right now mnuMasterInput_Click runs its early guard, which unsets the cursor and returns, and after that there is only a comment. The editor widget exists elsewhere: it takes a DrawRecordEditor and an ask callback, and it emits closeRequested once its own close check passes. So what is missing here is the wiring. I return early when m_store is null. Otherwise I go through openChild with the widget's ClassName, HeightTwips and WidthTwips, so it gets the same sizing and reuse as the other children.

The editor should get its own connection, opened for writing through DrawRecordEditor::open(m_store->ConnectString). Handing it the loaded store would let edits change the state that prediction windows depend on, and that store is probably not writable anyway. Opening that connection can fail with a DatabaseError. openChild currently catches only one error type, so I add a matching catch that sets m_propEnd, restores the cursor, shows the error and returns nullptr, the same as the existing path. The ask callback forwards to message(), which lets tests intercept it through the message presenter. closeRequested is connected to close the sub-window found by subWindow(className).

After openChild returns, I find the QMdiSubWindow parent and set window flags so there is no minimise or maximise button. Changing the flags hides the window, so I show it again, make it the active sub-window and focus the content. Tests should check that the menu action opens the editor as a child window, that a bad number blocks closing with the error message, that closing the main window skips that check, and that a failed write reaches the user.